Early-return propagation of a failed Result works only when the caller's error type is the same as, or converts directly from, the callee's error. Whenever a step's error has to be wrapped, as in a dense-model builder or the energy-moments code, the caller writes the check and the wrap by hand. The propagation should take an explicit mapping from the callee's error to the caller's failure, so the same form covers pass-through and wrapping alike. Every existing use should move to that form, keep its current behaviour, and say at the call site how the error is handled.

Today the dense-model builders tfim_from_dense, heisenberg_from_dense and rydberg_from_dense chain their steps with VENDREL_TRY_ASSIGN: checked_couplings, interaction_table with the Ising ZZ or Heisenberg exchange channel, and simulation_basis. On an error the macro returns it straight out, so it relies on an implicit conversion into DenseModelError. The macro has no place to say what happens to the error. That is why code that needs to wrap, such as energy_moments wrapping apply errors as Apply{...}, falls back to hand-written if/return.

I want to replace these macros with VENDREL_ASSIGN_OR_RETURN and VENDREL_RETURN_IF_ERROR, which take a third argument: a callable applied to the moved-out error to build the early return. Passing `fail` keeps today's pass-through behaviour exactly. I could instead add a second family of macros only for wrapping, but that leaves two spellings of the same idea. One form with an explicit mapping is clearer, and this file can migrate in place with `fail` everywhere. The new macros should probably live in their own header, common/assign_or_return.hpp. This file then includes it, as do the interactions, basis_rows, energy_moments, full_basis_observables and eigensolver-related sources that switch too.

There are edge cases to keep. Declarations like `const auto& checked` must still bind to the moved-out value with the same lifetime. Two uses on one line need distinct hidden names, which the test with two calls on one clang-format-off line already covers. The expression has to be evaluated once, and move-only values must move out. rydberg_from_dense's later shape check stays hand-written, since it is not a propagated Result. The long heisenberg line wraps before the mapping argument.

The existing Result tests should move to the new macros with `fail`. They should still pin down the order of side effects, single evaluation, and moving a unique_ptr out. The test header comment should say propagation now goes through the pass-through mapping. A test of a non-trivial mapping that wraps the error would be worth adding later.